When one workstation saves and another then updates or saves, the board has no cheap way to tell which schedule lists on the share have really changed. Reading whole files over the network for this costs calls and time. There is also no background check that can tell the user that another workstation has saved or removed a list, or that jobs have been added or dropped, without reading everything. I want lists to be read only when their file has changed on the share, and a background check that reports these events along with any list that cannot be read.

Each list file lives on a share where every call is counted by kind: a stat, an open, a read, a rename. I expect the update path now probably reads each list file to see whether another workstation has changed it, but that needs a check before I change it. Either way, what I want is that a single stat per list tells me whether a read is needed. Before I rely on that, I need to confirm how the board stores what it last read, so it has somewhere to keep a stamp next to each list.

I am using a stamp rather than a content hash or a size check. A hash needs the file read, which is the cost I am trying to avoid. A size check misses the plain case of two jobs swapping places in a file of the same length. The host-files side gets a stamp lookup that counts as one stat. It must tell a missing file apart from one that cannot be looked at: a missing file gives a stamp that says it does not exist, with error zero, while a symlink loop gives no stamp and ELOOP. A file replaced with content of the same size must still give a different stamp, and the host-files test should pin that.

On the board side, a list that is unchanged locally is read on save only when its stamp differs from the one remembered. The first workstation test pins exactly this. It rewrites SCHEDULE.3 in place with jobs 5 and 6 swapped (the lines have the same size) and puts the old access and modification times back with utimensat, so the board keeps 5 then 6. It then moves the modification time forward one second, and the board takes 6 then 5. This also makes plain the limit of stamp detection: a same-size rewrite that keeps its old times goes unseen.

The background check is a separate pass. It watches the board's lists, takes one stamp per list and reads only those whose stamp moved. It reports the owners whose lists changed, whether jobs came or went according to the job index, any problems, and the lists that were re-read and found as they were. The table-driven cases cover each outcome. Nothing happening gives empty results. A file deleted and written again with the same text and a later time is "confirmed", not changed. The other workstation saving gives ANNA KOWALSKI as changed, and removing SCHEDULE.3 gives DAVE RUIZ. A directory put where SCHEDULE.3 was gives a problem. Writing record number 7, big-endian, into FILE0 at block 451, slot 8, gives an index entry for job 8, so jobs changed.

Confirmed lists need care. If the board never stored their new stamp, every later check would read them again. So there is a step that stores the confirmed stamps on the board, and every case ends by checking that a second pass then confirms nothing.

The test file needs fcntl.h for AT_FDCWD, chrono for moving file times forward, fstream for editing files in place, and the list-watch header. The per-kind call-count table in the host-files tests gets a stamp row that counts exactly one stat and nothing else, so a later change cannot quietly turn the stamp lookup into a read.